The groups code and its tests wrap lines inconsistently. Some short functions sit on three lines and others on one, argument lists break at arbitrary points, and comment columns drift. Please bring these files to one consistent layout with a wider line limit, with no change in behaviour, so that future diffs show only real edits.

In this file, Speler::leeg and verbodenInNaam are each spread over three lines, even though verbodenTekst sits on one. The lambda passed to std::any_of in bevatVerboden is wrapped onto a second line. The other files have the same drift: wrapped calls to lijstFrame and label, QCOMPARE ternaries split at odd places, a misindented clearSelection inside the QSignalBlocker scope, and trailing comments on the working-list members that do not line up. Probably the formatter settings and the hand edits have diverged. I apply one consistent formatting pass with a longer column limit rather than fixing lines by hand, because hand fixes would drift again.

None of the logic moves. The concatenation and trimming in leeg stay the same, the forbidden-character strings stay the same, and any_of checks the same set. That makes this whitespace-only. The existing tests should pass unchanged, and that is the check. A good sign is that nothing but layout differs when whitespace is ignored.